In the TEDS window, work that was never saved can disappear without warning. Starting a new template, reading a file into the window, or making a new TEDS for a node all overwrite whatever the window holds. When a node goes away with unwritten changes, its TEDS moves into a window, and closing that window drops it silently.

Before such unsaved work is replaced or let go, the user should be asked whether to save it first, let it go, or cancel.

Today the Template > New entry in mnuTemplate_Click resets state and runs the template dialog straight away. CreateNewTEDS runs the template dialog straight away for a node. The header says Open_file changes the window, so it probably also loads over the current TEDS without asking. When a node leaves with unwritten changes, keepOrphanedTeds hands its TEDS to a window. Form_QueryUnload then treats that window like any other: it hides it and clears TedsF_loaded when it is not linked, so the kept TEDS is lost. hasUnwrittenChanges is also the wrong test here. It compares against the node, but a TEDS that was just saved to a file, read from one, or freshly made from a template has nothing to lose.

My plan is to track the bytes last kept in keptBytes_, updated through noteKept, and add holdsUnsavedChanges on top of that. One gate, mayReplaceTeds, asks Yes (save first), No or Cancel. If the answer is Yes and SaveTedsFile fails or is cancelled, the gate must not allow the replacement, which is why SaveTedsFile now returns bool. The request server's quiet mode counts as Cancel. I call the gate at the start of TemplateNew, CreateNewTEDS and Open_file, and noteKept after a successful template dialog, load or save.

The kept orphan window, marked by keptOrphan, asks before closing. After letting go it resets and hides but keeps the window, and on Cancel it stays open. Ending the program needs the same question through the shell's mayEnd hook. Tests should check that Cancel leaves the TEDS and window untouched, that a failed save on Yes blocks the replacement, and that a freshly made TEDS does not prompt.